When a second start of the agent hands its URL to the running agent and is told "ok", the running agent can still decide to end in the moment before the request begins on the main thread. The URL is then lost, although the sender was told it would be carried out. Also, a request worker that finishes after the app delegate is gone still writes into it, for example to lower the request count or to mark an upgrade. A URL answered "ok" must always run to its end, and a request that outlives the delegate must never touch it. Tests should cover both.

Today the hand-off handler answers the sender and only then posts `openUrlScheme` to the main loop. The count that the idle watcher reads is raised when the request actually starts there. If the main thread is busy, the watcher can look in that gap, see zero requests and an agent not launched by the user, and end. The sender has already been told "ok" and does not start on its own, so the URL is dropped. The workers also capture the delegate and lower `urlRequestHandlerCount_` or set `needUpgrade_` on it directly. A worker that is still running when the delegate is destroyed therefore writes into freed memory.

Raising the count earlier in the handler is not enough on its own. The watcher's check and the admission would still be separate steps, so the watcher could decide to end just after the count was read and just before it was raised. I want the decision to end and the admission of a hand-off to take the same mutex. Once the watcher marks the agent as ending, any later hand-off is refused. A pending upgrade also refuses, because it ends the agent at the next look anyway. The receiving handler then returns either a continuation or nothing. Returning nothing lets the handoff layer give a refusal at once, so the sender runs on its own instead of waiting for a timeout. That changes the `UrlHandoff::Handler` signature, and its tests get a receiver that refuses.

For the lifetime problem, the count, the upgrade flag, the ending flag and the mutex move into a shared state. The delegate keeps it through `requests_`, and each request holds it through a shared_ptr hold whose deleter only counts down. A worker then keeps the state alive itself and never needs the delegate. I am not waiting for workers in the destructor. Instead, `main` skips static teardown with `_Exit` when requests are still running, so that workers do not meet objects being destroyed.

There are edge cases to keep. A hand-off without a URL only means the agent should become active. It should still keep its hold until the activation has run, so the watcher does not end the agent in between. `startIdleWatcher` and the existing tests must behave as before: a user-started agent is kept, and an upgrade ends the agent whatever runs.

In this test file, `startHeldRequest` has to take the delegate as a parameter so one test can use a heap delegate that it resets. The URL building moves into `heldURL` so a hand-off can send the same URL. `HeldTask` counts its destruction in the gate, and the status it sets comes from the gate, so a test can end it as upgrading.

The first new test claims the handoff role for the delegate in a temp dir, then claims again as a sender. On a busy main thread it hands off, starts the watcher, and sleeps 200ms to widen the window. It expects the hand-off to be accepted, one request to have run, the agent to end only after the 600ms release, and the count to be back to zero. The second test releases a held request after its delegate is gone, with the status set to upgrading, and waits for the task to end. Without the fix, AddressSanitizer should catch any write into the freed delegate there.